The allocation-failure test for sidecar writes counts the directory's leftover files with a hand-written loop, a counter and a maybe-unused loop variable. That is more ceremony than the check needs. It should read as one plain assertion that exactly one file remains, and report the same failure message.

Inside the per-allocation lambda, the test walks std::filesystem::directory_iterator over dir.Root(). It bumps a size_t for every entry, and the loop variable needs [[maybe_unused]] only because it is never read. Then it compares the count to 1u and says which allocation left a temporary file behind. I can express this with std::distance between a directory_iterator and the default end iterator. That counts the same entries without the loop. Since distance returns a signed difference type, the expected value becomes 1 rather than 1u so EXPECT_EQ doesn't warn about signedness. The message stays as it is, since it is what identifies the failing allocation.

The iterator only moves forward, so std::distance uses it up. That is fine, because it is used once per call. I'll mark it const and let distance take its own copy. The check's meaning does not change: one entry, the sidecar itself. Nothing else in this file needs touching. I am doing this together with similar small tidy-ups in other test files, which fold helpers and repeated assertions into inline loops.